The element-splitting loop in this parser is a hot path. Each element it cuts reads and updates the cursor's position through the cursor object itself, even when no value is handed on. Compilers likely cannot keep that position in a register, so every step goes back to memory. We want the template instance that reads no values to run faster, while both instances keep the same results, the same error reporting and the same final cursor position.

Today the loop over `entries` works straight on `cursor.at`. It finds the next separator or terminator with `FindByte(cursor.Rest(), …)`, records `valueAt = cursor.at`, and moves on with `cursor.at += found + 1`. Because `cursor` is reached by reference and the loop also calls into `state.reporting`, `ReportMissingElement`, and `data +=`/`erase`, the compiler probably has to assume those calls may touch `cursor.at`. So it reloads and stores it on every element. In the `valuesRead == false` instance, nothing the loop calls reads the cursor. There I can keep the position in a local, `atHere`, and bind a reference `at` to it. I write it back to `cursor.at` once after the loop.

In the `valuesRead == true` instance, values are handed on and something may look at the cursor. Registers are also better spent there, so `at` stays bound to `cursor.at` and that path behaves as before. The span to search also has to follow `at`. For the local case I build a `string_view` from `data.data() + at` and `data.size() - at` instead of `cursor.Rest()`. I rebuild it on each call because `data +=` can reallocate. The `if constexpr` lambda keeps `cursor.Rest()` for the values-read instance.

I must check whether any early exit between the loop's top and its end returns without reaching the write-back. If one does, `cursor.at` would be stale in the local case. Tests should pin down the final cursor position for both instances, including a missing trailing separator, the terminator case with a trailing element separator, and a missing required element.